Finding one task's last-run record is slow whenever the last-run file has changed within the past few seconds, which is often the case on a busy scheduler. No copy of such a file is kept, so every lookup reads and scans the whole file. Even when a copy exists, each lookup walks every record. I want lookups to avoid reading the whole file again in both cases. They must still return exactly what the file holds now, including after an in-place rewrite within the same timestamp tick, and still return the first record when a task has several.

Today `KeepLastRunCopy` is documented to take only a settled file, one whose change and modification times are both more than `kSettledNs` old. `FindInLastRunCopy` answers only when path and `FileState` match, and then runs `FirstRecordOf`, a linear scan over the copied records. So a file changed in the last few seconds gets no copy and is read in full on every lookup. A settled file is read once, but every lookup still costs O(n) under `g_mutex`.

An unsettled file can't simply be copied like a settled one. Timestamps are coarse, so a rewrite in place within the same tick leaves `FileState` unchanged, and the copied values may be stale. What stays useful is where each task's first record lay. So I'll keep a copy of either kind and record a `settled` flag with it. `FindInLastRunCopy` will fill a `CopiedRecord` with that flag, the record's byte offset (index times `kLastRunRecordBytes`, which is why the journal header comes in), and the copied value. The caller trusts the value only when the copy is settled. Otherwise it reads that single record again, checks that it still belongs to the task, and falls back to a full read when it doesn't. If an unsettled copy has no record for the task, it proves nothing, so the caller has to read the whole file. `settled` is computed before the records are read, so a change made during the read can't be mistaken for settled data.

For the lookup I'll use a small open-addressing table of `uint32_t` slots holding index+1. It is sized to `bit_ceil(2n+1)`, so it stays at most half full, and uses Fibonacci hashing with linear probing. `FirstRecordOf` suggests the linear scan is good enough, but a long file is exactly where it hurts. An `unordered_map` would cost far more memory per record than four bytes. Probing stops at a slot whose record has the same task id, and a slot is filled only when empty, so duplicates keep the first record, matching `FirstRecordOf`. I'll build the index before taking `g_mutex`, so the lock covers only the swap. `FirstRecordOf` moves to the journal reader, which still needs it while reading.

Callers change too. `FindRecordOf` in the reader needs to handle the settled copy, the unsettled one with an offset, the unsettled one without an offset, and no copy. `ReadAndCopyRecords` keeps a copy only when the read completes.

Tests should pin down a few cases. A settled file holding two records for one task returns the first on repeated reads, and reports none for an absent task both times. In-place and replacing writes are still seen. For an unsettled copy, both ways it can mislead must be caught: the record's slot now holding another task, and the copy having no record of a task the file now has.